Every optional attribute of a generated binding class now costs its own value plus a separate presence flag. Rarely used members, such as kept foreign attributes and optional children, are stored inline even when absent. For large documents with many small element objects this wastes a lot of memory. Generated classes should be able to store optional attributes compactly and create rarely used members only when a document actually uses them. Reading, validation and writing must behave exactly as they do now.

Today a member_ref carries a value pointer and a bool flag for simple members, and the runtime treats that flag as the only record of presence. It checks *ref.flag for an attribute that is read twice and for missing required attributes. It also assumes info.member always returns live storage. That breaks once a class keeps presence bits and small values (booleans, 8-bit numbers, a pair of 16-bit numbers for "a:b" lists) in one 64-bit ct_packed word, and keeps seldom-used members in a block that is allocated lazily. So I am giving member_ref an optional word pointer, and giving c_member_info a c_packed_bits record with the present bit, shift, width and an "apart" bit. The record says where the attribute lives in the word. For a pair list, both halves zero means no items, and other items go to a separate list.

I am adding an optional fill hook to c_class_info rather than making member() allocate. Queries such as marshalling and presence checks then stay side-effect free: member() returns null for a block that is absent, and only writers call fill. A null p must therefore be handled wherever member() is used. Marshalling and the is_present/read_packed helpers still need to be checked against this. Tests should pin down a round-trip of packed booleans, 8-bit values and pair lists, including values of 0 and 65,535 and lists with extra items. They should also cover duplicate and missing required attributes. Copying a class with an apart block must produce a deep copy.